Dropping files or folders onto the player only picks up MP3 and RMP songs, judged by the last three letters of the name. Other formats that the player can otherwise be set to treat as songs, such as FLAC or Opus, are silently skipped, both as single files and inside dropped folders. A drop should accept exactly the song files that the player's current setting admits, so that dragging in a folder behaves the same as the rest of the program.

Today `hasAudioExtension` lowercases the last three characters of a path and accepts only "mp3" or "rmp". `collectDroppedFiles` uses it for each dropped item and hands folders to `appendFolderFiles`, which walks `foldersBreadthFirst` and lists each folder with `folderEntries(folder, false)`. Neither path knows which song formats the user has enabled, so a drop can never admit a four-letter extension like ".flac". Rather than widening the hard-coded check, I want the drop to reuse the project's own rule, `isNamedSongFile`, so that the test for what counts as a song lives in one place. That is why `hasAudioExtension` takes a `SongFiles` selector and passes the path to it as a std::string.

The selector has to flow through the whole chain. `collectDroppedFiles` takes it, and `appendFolderFiles` forwards it to `folderEntries` for the file listing. `folderEntries` probably also needs the selector for the folder listing in `foldersBreadthFirst`. There it probably has no effect, so a fixed `SongFiles::Mp3Only` is enough. The caller `openDropped` passes `s.songFiles()`. The `kMaxListEntries` and `kMaxDropFolders` caps stay as they are. Whether upper-case names still match under `isNamedSongFile` needs a look. A test should drop a FLAC file and a folder holding one and expect both to be kept under a broad setting and dropped under MP3-only. MP3 files, including upper-case ones, should still come through either way.